The test sources reach into the store through the application's own low-level SQLite wrappers, Database and Statement. Each test file repeats the same prepare/step/column loops to read rows back. Headers are included by bare name, so nothing shows which part of the project a test depends on.

I want the end-to-end test to do three things. Read the saved note back from the file through a small test-side reader. Check that exactly one row exists. Include headers by their area: app, model, notes, platform, support.

The goal is tests that read plainly and do not depend on engine internals.

The end-to-end test types a note in the sheet, clicks save, and then opens a second connection to the file with Database::openExisting. It prepares a SELECT of content, timestamp and expirationDate from Note, steps once and reads the columns by index. It checks the timestamp against the clock readings around the click, within 0.001. It checks that expirationDate minus timestamp equals the chosen interval. Last, it steps again to assert there is no second row. The output during save is captured with StandardOutputCapture. The includes are flat names such as "Database.h" and "Statement.h".

The other test files are moving to a shared support helper, RawStore, which reads a store file directly. It has rows, value and texts accessors, and a static edit for writing raw SQL. I'll use RawStore(store_->path()).rows(...) here. It returns a list of rows of QVariants, so the final "no more rows" step becomes an up-front QCOMPARE(rows.size(), 1). That check is stronger and clearer than a trailing step. It also stops indexing rows[0] from going out of range if the row is missing.

Values now arrive as QVariant, so I use toString for content and toDouble for the two dates. The tolerances stay as they are. Output capture switches to DiagnosticLines, which is probably the renamed support helper that the other tests now use too. I keep the variable name output so the later assertions that read it still apply, though that still needs a look.

The includes move to directory-qualified paths: app/Tessel_NotesApp.h, model/Note.h, notes/ContentView.h, notes/NoteTextEditor.h, notes/OptionButton.h, platform/NavigationStack.h, platform/Sheet.h, and support for DiagnosticLines, RawStore and TemporaryStore. The build's include roots have to match this layout across all the test targets.

The test should still pin down four things. The saved row is the only row. Its content is exactly what was typed. Its timestamp falls within the click window. Its expiry equals the timestamp plus the chosen interval. The final part, where a restarted application lists the note, should keep working unchanged.